A headless run of orbivista-sim can write planet states to a CSV, but there is no way to tell from the command line whether the integration stays physically sound. We want the run command to optionally write a second file with energies, their drift and the momenta. It should take rows at the same points as the CSV: the start, every K steps or ticks, and the end. Then long runs can be checked for conservation without opening the GUI.

Right now the argument parser for run accepts --csv and --save as the two options that take a file name. Both share one branch that rejects a missing or empty value with "needs a file name" and assigns through a ternary to CsvPath or SavePath. The usage text documents --every as the interval of the CSV rows only. The new option is --diagnostics FILE. It belongs in that same branch, because it has exactly the same validation, and the ternary just gains a third arm for DiagnosticsPath. Adding a separate branch would only duplicate the empty-value check.

The command line struct needs a DiagnosticsPath string, empty meaning off. On the run side, Advance currently only writes CSV rows when csv is non-null and the unit hits the interval. I'll lift the interval test out so it gates both writers. The diagnostics writer gets its row at the same units, which means the --every help text should say it covers both outputs. The start and end rows stay the caller's job, as for the CSV. Convert doesn't take these options, so nothing about them changes there.

Edge cases: --every 0 still means no intermediate rows for either file. The final unit is excluded, so the end row isn't doubled. --diagnostics with no following argument, or with an empty one, must fail with "--diagnostics needs a file name". Tests should pin that message and the correct field assignment. They should also check that --csv and --save still land in their own fields, and that diagnostics rows appear at the same units as CSV rows.